The generate page still reaches into the global catalog preferences form to read its settings and to write back fitted thumbnail sizes. This ties the page to that form's lifetime and its widget members. The page should instead get its generation and render settings from the settings object the main window owns. It should also report fitted thumbnail dimensions through that same source, so the page no longer depends on a global dialog.

Right now GeneratePage builds a FormSettingsControls from the global frmCatalogPref plus window() wherever it needs values, in readSettings and readRenderSettings. The thumbSizeFitted hook is a capture-less lambda that writes straight into frmCatalogPref->edThumbWidth and edThumbHeight. So the page cannot work without that global form, and it knows the form's member widgets by name. The main window already holds a LiveSettings in a unique_ptr, which is the natural owner. I'll give the page a setter that stores a pointer to a const LiveSettings. Both readers will use m_settings->controls(). The hook will capture the pointer and go through FormSettingsControls::setText with the edit names, rather than touching widgets directly. This keeps the name-based access that readRenderSettings already uses. I'll swap the include from the form header to the livesettings one.

The main edge case is that m_settings is null until the setter runs. The owner must call it before the page is shown or hooks() is built, and I should check where that wiring goes. The hook outlives the hooks() call, so LiveSettings must outlive any generation run. It does if the main window owns it. A test should check that the page reads values from the supplied settings, and that a fitted-size callback updates the width and height texts there.